A batch conversion always redoes every file. Rerunning after an interruption or an input change converts everything again, even outputs that are already newer than their inputs. The run should be able to leave those files alone and report them as skipped. Progress should also reflect how far each file's decode has got, not only whole files as they finish, so that long files show movement.

Today Convert in this file creates the output folder when makeFolders is set. It then calls ConvertFile and reports Converted or Failed once the file is done. There is no early exit for work already finished. The report only hears about a job at its end, so its byte-based progress jumps a whole file at a time. I want a check first: when settings.skipExisting is on and the output exists and was last written after the input, report Skipped and return before any folder is created. I read both times with error_code overloads. If either time cannot be read, for example because the output is missing, the file is treated as not up to date and is converted. I use a strict "newer than" test, so equal timestamps still convert, which is the cautious choice.

For progress, Decode, which ConvertFile calls, is the place that learns the image size and then writes its bands. Giving it an optional DecodeProgress pointer keeps the conversion code free of any knowledge of the report. A small adapter in this file binds the job to the report's Began and Decoded calls. Passing it by pointer lets other callers pass nothing. The report also has to handle a failure after Began, which now adjusts pixel totals rather than bytes. Tests should pin down that only stale or missing outputs get rewritten, and that skipped files count in the summary.